The explanation text for a detection pass gives no sign of two things the probe now does. First, when a registry value is REG_EXPAND_SZ, the probe tests the expanded path. The report shows only the raw text, so a reader cannot see which path was checked, or why no file was found when the expansion is too long to be a path. Second, under WOW64, system-folder paths taken from 64-bit-view values are tested in the real 64-bit System32, yet the header claims that system32 always means SysWOW64. The text report should state both facts plainly so its explanations match what was actually tested.

Right now `PathStepLine` prints only whether a path exists or is a folder, or that a join was too long. `RegistryLines` prints "value is" followed by the quoted text, and only when the outcome is `kRead`. Any other outcome goes to `OutcomeName`, or to the root-refused line. The header built by `ExplanationText` tells the reader that under WOW64 every path is seen as a 32-bit process sees it, with system32 being SysWOW64. The probe no longer matches that. It expands REG_EXPAND_SZ values and tests the expansion. It also switches off file-system redirection for system-folder paths from the 64-bit view. The observer and `MethodExplanation` now carry `expandable`, `expanded`, a new `kExpansionTooLong` outcome and a per-step `redirectionOff`. The JSON side already reports all of these, so the text report is the part that lags behind.

For each path step I'm adding a short suffix, "(in the 64-bit system folder)", whenever `redirectionOff` is set, for both the folder question and the exists question. A separate line would split a single test across two lines, so the suffix reads better. The value line moves into a small helper. It marks a REG_EXPAND_SZ value and quotes what it expanded to. For `kExpansionTooLong` it still shows the text that was read, then says the expansion is too long for a path and no file matched. I'm routing `kExpansionTooLong` through the value branch instead of the generic outcome fallback. A text really was read in that case, and hiding it would drop the most useful part. `OutcomeName` still needs a "expansion too long" entry for the JSON outcome field and to keep its switch complete.

The header has to be corrected too. Under WOW64 it now adds that system32 paths of 64-bit-view values are tested in the 64-bit system folder. The comment next to it says the same. The 32-bit-only header stays as it is. A plain `kRead` of a REG_SZ value must print exactly as before, with no type marker. `expanded` is empty unless the outcome is `kRead`, so the too-long branch must never quote it.

Tests should cover several cases. A REG_SZ read prints unchanged. A REG_EXPAND_SZ read shows both the text and the quoted expansion. `kExpansionTooLong` gives the text and the no-such-file wording. A step with `redirectionOff` carries the suffix and a step without it does not. The WOW64 header contains the new exception clause.